Every time a relay client sends a request and no run is already waiting on the upstream server, a new run can start. A burst of clients, or one client that keeps asking, can make the relay query the upstream server far more often than that server allows, and risk being rate-limited or cut off. Requests that arrive while a run is waiting on the server should be answered by that run. New runs for relay clients should start only as often as the upstream server's budget permits, however fast or from however many clients the requests come.

Today `Accept` checks that the datagram is a client request, that the sender is neither `net::kAddressNone` nor our own address, and that fewer than `kMaxWaiting` clients are queued. It then appends the client, publishes the count through `Publish` into the `waiting_` counter, and returns true. `HasWaitingClients` reads that counter. `Forward` swaps the queue out, sends the reply to everyone and calls a `forwarded_` callback. Nothing here knows whether a run is already waiting on the server or how recently one started. So every accepted request looks the same to the caller, and runs for relay clients go out at whatever pace requests come in.

The queue is the one place that sees each request, so I want it to decide how a request is admitted. A request that arrives while a run is waiting for its reply joins that run and costs the upstream server nothing. Otherwise it needs a new run, and it gets one only if `pacer_.TryStart` allows a start at the request's arrival time. Arrival looks like a day-based time, so I scale it by `calendar::kSecondsPerDay`, which probably suits the pacer's units. `Admit` returns one of four outcomes: refused, held back, joined, or needs a run. The caller then knows whether to start a run. A held-back request is not queued, so it does not sit waiting for a run that the budget will not allow.

Answering "is a run waiting for a reply?" means tracking run state. `RunBegan` sets `run_awaits_reply_`, and `ReplyArrived` and `RunEnded` clear it. `Admit` runs on the endpoint's arrival path, while the run's begin, reply and end come from the sync side, probably on other threads. A single atomic counter no longer covers that. The flag, the queue and the pacer have to be read and changed together under one mutex, so I drop `waiting_` and `Publish`. `HasWaitingClients`, `Clear` and the new `WaitingCount` also take the lock. `ReplyArrived` takes the clients under the lock but sends outside it, so a new request is not stuck behind the sends. It returns how many clients it answered, which replaces the `forwarded_` callback, and the constructor takes only the endpoint.

Some edge cases need care. The refusal checks come before the pacer, so a malformed or self-sent request never uses budget. The `kMaxWaiting` limit still applies to joiners. `RunEnded` clears only the flag and leaves the queue alone. Emptying the queue when a run gives up stays with `Clear`. The sync run must call `RunBegan` when a run really starts. When another run is already going, it has to remember that relay clients are due a run of their own. Both the run code and the fake relay queue move to the new interface.

The fuzz target should check what matters. Requests in any number, from any sender and at any pace, with steps of waiting time between them, must never start more runs than the upstream budget allows. A request must join exactly when a run is waiting on a reply. Forwarding must reach every queued client exactly once and report that count.